The HTML page writes each cell's text into the markup exactly as typed, so a remark such as "a < b & c" turns into broken or misread HTML. Cell text should appear in the page as literal text, with the markup characters escaped.

The HtmlPage test RowsWidthsAndSumRowExactly currently expects the remark cell to come out as "a < b & c", unchanged. That expectation holds the bug in place: a browser reads the bare "<" as the start of a tag and the "&" as the start of an entity. The text the user typed should appear as text, so the expected cell needs to read "a &lt; b &amp; c". I will add a short comment beside it saying this is text, not markup, so nobody "fixes" it back. The writer that builds the cells needs the matching change so that it escapes cell contents. Whether the same escaping should also cover headings and the sum row still needs a look there.

The test should pin the exact line, so the escaped form, including the cell's width, is compared character for character. I am keeping the other rows as they are. The names with accented letters, "Kovács Ödön" and "Szőke Űrsula", and the right-aligned amounts are still expected unchanged. That shows the escaping touches only markup characters and leaves the Hungarian letters and digit grouping alone. The empty remark cell in the next row is also still expected as empty.